The word-processor test helpers still contain single-statement `if` bodies written without braces. Other files are already being converted to the project's always-brace style, and these helpers should match. The cases are the `mkdtemp` failure in the temp-directory constructor, the stream check after writing a file, the check on the `soffice --convert-to odt` result, and the lock-file name match. Behaviour must not change. The only goal is consistent formatting, so that later edits cannot add a statement that silently falls outside a guard.

Each of the four spots is an `if` whose body is a single `throw` or `return true` with no braces. `TempDir` throws "mkdtemp failed" when `mkdtemp` returns null. `WriteFile` throws "cannot write " plus the path when the stream is bad. `MakeDocuments` throws when the `std::system` conversion command returns non-zero or `cv.odt` is missing from the converted directory. `HasLockFiles` returns true as soon as a filename starts with ".~lock.". None of them is wrong today. The risk is an unbraced body: someone adds a second line later, thinking it sits inside the guard, and it doesn't.

I will only wrap each body in braces, keeping every condition, message string and control path exactly as it is. That matches the brace style the document check and file I/O code now use. I'm not restructuring anything else, such as swapping `std::system` for a process helper or changing how the temp directory is made. Those would change behaviour in test infrastructure, and this task is purely about style. Because the edit is mechanical, no new test is needed. The existing tests that use `TempDir`, `WriteFile`, `MakeDocuments` and `HasLockFiles` should build and pass unchanged, and that is the check. I'll probably scan the rest of this file for any other unbraced bodies I might have missed.